Text that the module reports ends up in the last column of a status row, which both the recording and `status --csv` write. Today a text beginning with "=", "-" or "@" opens in a spreadsheet as a formula. Terminal escape characters are written raw and can disturb a terminal that shows the file. Module texts should always open as plain text, readable and inert, while ordinary texts stay exactly as they are.

StatusCsv::textRow builds a row from a UTC timestamp, eight empty columns and the text. It already applies CSV quoting: the existing stateTextRowsPerLine test expects quotes doubled and the cell wrapped when it holds a quote or a comma. Beyond that, the text goes out unchanged. A leading "=", "-" or "@" therefore reaches a spreadsheet as the start of a formula, and an ESC byte reaches the file as it is. Because the recording and `status --csv` share this row, fixing it in textRow covers both.

My plan is to neutralise the cell inside textRow itself. A text that starts with a formula character gets a leading apostrophe. Control characters such as ESC are written as a visible \uXXXX escape. CSV quoting comes last, so a prefixed formula that contains quotes is still wrapped and doubled, with the apostrophe inside the quotes. Dropping control characters would hide what the module actually sent, so escaping them is better. Prefixing every cell would spoil the plain texts, which must stay byte for byte the same. Probably "+" and a leading tab deserve the same treatment, and I need to look at what the readers of these files expect before deciding.

The test is data-driven, with one row each for a formula with embedded quotes, a "-5 dBm" reading, an "@SUM" text, an embedded terminal escape and a plain "GSM ready". Each row checks the full row against the fixed timestamp prefix, so that both the cell and the eight empty columns stay pinned.